When an aux output's mode changes, the bytes of its record that the new mode reads differently are not turned to match. The image then stops saying what the ECU holds, and a pending change can send values other than what the tuner saw. The record's byte order should follow its mode in one consistent way: when the block is swapped for the ECU, when a mode is set in the editor, and when a pending change is dropped.

Today SwapOnChipBlock picks the words of each of the eight aux output records by hand. It always swaps b+3 and b+7. It swaps b+23 unless the mode is 9, 10, 11, 16 or 24. It swaps b+14 only for mode 12. The editor side now needs the same knowledge. When a mode changes, it has to turn the image bytes wherever the old and new modes disagree on what is a word, and it can only do that by asking which word offsets a given mode holds. If I kept the inline conditions here and copied them there, the two could drift, and a record would be swapped differently at the wire than in the image.

So I take the offsets from quillon::accessors::kAuxRecordWords and ask AuxRecordWordAt(mode, w) for each one. That makes this function and TurnRecordForMode read the same table. The table has to reproduce the old behaviour exactly: 3 and 7 always, 23 outside the duty-table modes, 14 only for mode 12.

Drop now swaps the whole wire buffer back instead of restoring only the marked bytes. It relies on the image having been turned when the mode was set. Send reads 48 bytes around the mode byte of each aux record whose mode byte is pending before sending.

A test should run SwapOnChipBlock for every mode and compare the result with the old inline rules. It should also set a mode and then drop it, and check that the image's bytes return to what they were.